Painting the graph's curves gets slow when many curves are shown across a wide region. Each curve is traced and then filled across the whole column range before the next curve starts. With many curves, the back-buffer pixels for that range are pulled through the cache again for every curve. The wanted outcome is faster curve painting with exactly the same pixels as today. Casing is still drawn under each line, and curves still stack in the same order. This matters because dragging keys across many selected curves repaints all of them on every mouse move.

Today `PaintStrokes` runs one loop over `strokes`. For each stroke it traces the curve into its `CurveTrace` and skips the stroke if `Trace` fails. If the stroke is cased, it fills the casing spans (width 4) from `from` to `to`; either way it then fills the line spans (width 2) over the same range. So each stroke sweeps the whole column range of the buffer. When the range is wide and there are many curves, every sweep touches a large set of pixels, and those pixels have left the cache by the time the next curve arrives. That is the cost I want to remove.

I'll split the work into two passes. The first pass traces every stroke and keeps pointers to its casing and line `SpanList`s. A stroke that fails to trace keeps null pointers, and a stroke that isn't cased keeps a null casing. The second pass walks the columns in fixed bands of 64. Within each band it goes through the strokes in their original order, filling casing and then line, using the span arrays offset by the band's distance from `from`. This keeps the stacking the same, because within any one column the draws happen in the same order as before, and `FillColumnSpans` only writes the columns it is given. I still need to check that the pointers returned by `Spans` stay valid after the other traces run. Since each curve has its own trace in `work.traces` and no trace is touched again after its spans are taken, that is probably fine, but it depends on how that map stores its entries. The last band is clamped with `std::min` so it never runs past `to`.

A test should drag keys with many selected curves and check that the rendered buffer matches, including where curves cross inside a band and at band edges. The drag test setup is also being adjusted so it presses a key that keeps the whole selection moving.